The safety tests repeat themselves. Two test files each define their own copy of the helper that fills a folder with the sector sample and adds a user's line to every file. The copies differ only in name and comment. On top of that, the signal-mid-write test forks and sets up its traced child by hand, duplicating what the general child launcher already does for redirecting output and building argv. I want one shared definition of the edited-sample folder and one place where children are started, tracing included, so the tests cannot quietly drift apart.

In this file, `signal_at_first_write` builds its own CHILD. It sets `out_file` and `err_file` under scratch, assembles argv from the program and args, forks, dups the two files onto stdout and stderr, and calls PTRACE_TRACEME (exiting 125 on failure). It then raises SIGSTOP and execs. `start` does most of this already for every other test here, taking a CHILD_SETUP that carries the file-size limit, running as nobody, quiet output and cwd. The only step `start` lacks is the ptrace-and-stop before exec, and that missing step is the sole reason the hand-rolled fork exists.

So I'll give CHILD_SETUP a `traced` flag, false by default. In the child, `start` will do TRACEME and SIGSTOP right before `execv`, after the nobody drop. That order matters. The process that stops and later execs is already the unprivileged one, the same as it would be without tracing. It also means every other setup option applies to traced children for free. `signal_at_first_write` then shrinks to setting `traced` and calling `start`. The parent side stays as it is: it still waits for the initial stop, fails if `WIFSTOPPED` does not hold, and goes on to trace.

I could have kept a separate traced launcher and factored only the argv building out of it. But a flag on the existing setup struct matches how the other child options are already expressed, and it leaves exactly one fork path. One thing still needs a look: whether `start` does anything before exec that could upset the tracer's first-stop expectation, such as the rlimit or the quiet redirect. Those options are not set in this case, so the defaults should behave as the old code did. The exit code 125 for a TRACEME failure stays distinct from 126 and 127.

The second piece is the folder helper. This file has `earlier_folder` and another test file has `edited_sample`, and their bodies match: remove the dir, copy `data/ddb/xr_fake`, and append "# edited\n" to each file. I'll move it into the shared test support as `tavex_test::edited_sample`, next to `tree_of`, declare it in the header with a comment saying it replaces whatever is in the directory, and delete both local copies. The shared definition has to spell out `std::filesystem` and use `source_path` inside the namespace, since the local `fs` alias probably isn't available there.

Every call site changes: the stop-signal test, the file-size-limit test, the full-disk test, the read-only test and the mode-preserving test here, plus the two ddbgen output tests in the other file. The header needs `<string>` declared, which it likely already has. The support source needs `<fstream>` and `<filesystem>`, which is worth checking.

No new test is needed, because this is refactoring. The existing tests pin the behaviour. The stop-signal test should still see its child stop first and then get caught at the marked write, with the earlier out.ddb and folder left unchanged. The `before` and after `tree_of` comparisons in all the edited-folder tests should hold exactly as before. If tracing broke under `start`, the stop-signal test would fail at its first waitpid check, so it guards the new flag directly.